The uploader decides whether the server may hold a partial file from two weak signals: whether STOR was sent, and whether any data bytes were written. With pipelining, bytes go out as soon as the data connection opens, often before the server answers STOR. So a file the server refused outright is treated as partly stored and retried as a resume, instead of failing plainly. A refused STOR should count as leaving no part behind. Only a STOR the server took, or one whose fate is unknown, should lead to a resume. EPSV refusal also no longer needs the source to restart a file.

Right now `laneFailed` records `impl_.heldByServer[f.number]` whenever `outcome.storeSent` is true, and passes that same flag to `retryOrFail` as the resume hint. For a storage refusal it takes the "refused on the way, resume once" branch when `outcome.bytes > 0`. Both checks assume that written bytes or a sent STOR mean the server started a file. In a pipelined session that is false. The data connection opens from the EPSV reply, and the data bytes are written while the STOR reply is still pending. A server that answers STOR with a 5xx may have seen our bytes arrive on a socket it never read from.

The signal I can trust is the server's preliminary 1xx reply to STOR. The pipeline will record it on the outcome as "accepted". From that I define one condition: the server may hold a part if it accepted the STOR, or if STOR was sent and the file did not end `eRefused`. The second case covers a connection that broke or went quiet before any reply, where we cannot know, so resuming stays the careful choice. Only a refusal that came without a prior acceptance means nothing was stored. I use this single flag for `heldByServer` and for every other `retryOrFail` call in the function: service unavailable, the generic transient retry, and the final answered/unreachable retry. That way the four places cannot drift apart again.

Inside the storage-refused branch, the once-only resume now depends on acceptance instead of `outcome.bytes`. A 1xx followed by a 452-style refusal is a real partial store that is worth resuming once. A refusal with no 1xx fails the file at once, which is what the comment always meant by "refused before a byte". The `bytes` count stays on the outcome for reporting, but this decision no longer reads it.

The second piece is `rewind`. It only existed for the pipeline's EPSV fallback, which switched to PASV one command at a time and replayed the file from its first byte. Servers handle the STOR queued behind a refused EPSV differently: some refuse it, and some wait for a data connection that never comes. So the pipeline will stop the connection and hand its files back as `eLeft`, and they go over the plain sequence. With no caller left, `rewind` comes off the source interface and out of `UploadLoop`. Any other implementer of that interface, test doubles included, probably needs the override removed too.

Tests should cover these cases. A STOR refused with 5xx after data bytes were written must not mark `heldByServer` and must fail without a resume. A 1xx followed by a storage refusal must resume exactly once, then fail on the second refusal. A connection lost after STOR was sent but before any reply must still be treated as possibly holding a part. A refused EPSV must leave the file unsettled, to be sent again, rather than counted as sent.